When `scan` is given more ports than the process's open-files limit can hold at once, the parallel scan asks for more descriptors than it has. Ports then fail for reasons that have nothing to do with the register on the line. The scan should instead take only as many ports at a time as the limit allows and let the rest wait, with every port still reported in the order given. It should say once on stderr when ports are waiting. A low soft limit under a higher hard limit should simply be raised, so that nobody waits.

Today `Run::scan` passes `engine::kScanParallelism` to `engine::scanPorts`, or 1 when sequential. That number pays no attention to how many descriptors are free. Each port being searched holds descriptors for as long as its worker has it, so a large port list under a small `ulimit -n` runs out partway through. The ports that fail there are reported wrongly. I want the parallelism to come from the free descriptors: keep a spare margin, divide the rest by the descriptors one port costs, and never go below one. If that count is less than the number of ports, I print one line on stderr that names the soft limit and says how many ports go at a time. The scan still finishes with status 0. Separately, `main` raises the soft open-file limit to the hard one at start-up, since the hard limit is ours to take. The same change moves scan workers into a thread group with a set stack size, which the engine tests have to follow.

This test should fix the behaviour from the outside. I build 12 simulated registers at 4800 and put a busy port at position 5, so there are 13 ports in all. Then I run the CLI twice. The first run uses `ulimit -n 40`, which sets both the soft and hard limits. It must print the "ports at a time; the others wait their turn" line exactly once. The second run uses `ulimit -Sn 40`, which lowers only the soft limit. The start-up raise should lift it again, so the line must not appear.

In both runs the JSON must list all 13 ports in the order given. The busy port must show "busy", and every other port must show "found" with its own MODEL-n field. That shows that waiting neither drops a port nor mixes up the reports. Holding the registers in `unique_ptr`s keeps each one's port stable while the vector grows.